The demangler still has holes in its bounds and in one piece of output. A user can set a generous nesting limit, and then a deeply nested name can overflow the stack, most easily in sanitizer builds where frames are large. A name whose repeated parts print nothing, such as empty packs shared many times, can keep the printer busy for a very long time because it never reaches the output size limit. Separately, a constructor or destructor of an unnamed class or a lambda is printed with the owner's whole qualified scope where only its last component belongs. All three should be fixed.

Right now `Output::enter()` refuses to go deeper only when printing has already failed or when `depth >= depth_limit`. The parser's `DepthGuard` makes the same kind of check against `depth_limit_`. Both of these count levels, not bytes. How much stack one level costs depends on the build. Under sanitizers the frames are much larger, so a depth limit that is harmless in a normal build can still overflow the stack there. Lowering the default limit would reject legitimate names everywhere, and it still would not help a caller who raises the limit. So I want a second, independent bound on the stack actually used.

The bound is a byte budget, 4 MiB. `Output` records the frame address when it is constructed, and the parser does the same in its constructor. On each enter I compare that recorded base with the current frame address and fail once the difference reaches the budget. This relies on the stack growing down. It also relies on the object being created in a frame at or above the recursion, which holds for a printer or parser that is constructed and then walked from the same caller. Because the arithmetic is unsigned, a position above the base would wrap to a large value and fail closed rather than run on. The parser needs the budget constant and the helper that reads the frame address, so they belong in this shared header.

The second problem is time, not space. The size limit only trips on text that is actually emitted. A node that prints nothing, for example an empty parameter pack, can be referenced through substitutions many times over. Walking it repeatedly costs time but adds no output. I will count every `enter()` on the `Output` and give up after 2^24 steps. The counter is never reset during a print, so it bounds the total work for one name, not the work per subtree. The limit is high enough that real names should never get near it.

The third problem is output. `CtorDtorName` prints `owner_->base_name()`, and when that is empty, as it is for 'unnamed' and 'lambda' classes, it falls back to printing the whole owner. When the owner is a `NestedName` this repeats the full scope inside the constructor's name. I will add a virtual that yields the last component of a name. It defaults to the node itself. It is forwarded through `NestedName`, `StdName`, `LocalName`, `WithTemplateArgs` and `AbiTagged`, mirroring exactly how `base_name()` is already forwarded, so the two stay consistent. Following the wrappers this way drops any template arguments and ABI tags from the constructor name, which matches how the plain-name case already prints just the identifier.

On the parser side there are related fixes. An encoding nested inside another name, either a local entity or an `LZ` template argument, currently resets `template_params_` and leaves them clobbered for the enclosing name. Those inner encodings should save and restore the list. `parse_template_args` should also rebuild the list after each argument, because an argument's inner encoding may have changed it. The duplicated length-prefixed reading in the ABI tag and source name parsers can collapse into one helper.

Tests should pin down four things. First, a very deeply nested name with a large depth limit must fail cleanly rather than crash, in a sanitizer build as well. Second, a name that repeats empty packs heavily must fail promptly. Third, the constructor of a lambda or unnamed class inside a namespace must print only its last component. Fourth, a local name used as a template argument must leave the outer `T_` references resolving to the outer arguments.